When a file is attached to a card, any chosen path is accepted. The card stores one Windows-1252 byte per character, so a path with letters like Polish, Greek or emoji is saved with "?" and never opens again. Such paths should be refused with a warning naming the offending character, and the earlier path should stay.

Today `TfrmAllegaCartella::browse` takes whatever `getOpenFileName` returns and, unless it is empty, writes it straight into the slot's field. The card keeps paths as Windows-1252 bytes, so anything outside that code page is probably written as "?", and the attachment silently breaks later. I'd rather refuse at the moment of choosing, while the user still knows which file they picked. Checking at save time would come too late to say which file was at fault. Checking here, I turn the check for a cancelled dialog into an early return and add a second check with the shared helper `firstOutsideCp1252`. The password change form uses the same check.

If the helper returns a position, I call `warning` from platform/Dialogs.h with `PathNotStorable`, filled with the bad character. When that character is a high surrogate followed by another unit, I take two code units so an emoji shows whole. Then I return without touching the field. Tests should cover Polish letters, Greek in the folder name, an emoji outside the BMP, and "Città €", which is accepted. They should check that a warning dialog appears and that the earlier path stays.